Many test classes repeat the same boilerplate. Each keeps its own `std::unique_ptr` to a `TestEnvironment`, creates it in `init()` and resets it in `cleanup()`. The backup file test does this too. The fixture setup should live in one shared place, so the tests stay short and consistent and a new test can't forget the teardown.

Right now `BackupFileTest` derives from `QObject`, owns `m_env`, and has private slots `init()` and `cleanup()` that build a fresh `test::TestEnvironment` and reset it. Its `nextPath()` helper builds file names through `m_env->filePath`. The same pattern is copied into the registry, record store, vCard, entry list, compound file and other tests. I'm moving the environment into a shared base, `test::EnvironmentTest`, in its own header. It owns `m_env` and supplies default `init()` and `cleanup()` slots. This file then only changes its include and base class and drops its member and both slots. `m_files` and `nextPath()` stay as they are, because `m_env` remains accessible from the base.

A base class fits better than a macro or a helper function. QtTest finds `init()` and `cleanup()` by slot name, so inherited slots still run for every test function, including data-driven ones like `entryOfEachVersion`. Tests that need extra setup, such as the time entry and expense tests, can override `init()`, call `EnvironmentTest::init()` first, and then open the store. The existing tests should still pass unchanged; that is what shows each test still gets a fresh environment.